Batch snapshot export, both from the snapshot properties window and from the command-line snapshot command, is slow because every page builds a fresh hidden capture form. Creating that form costs several times what capturing a page does. A batch should reuse its capture form from one page to the next, while single captures and from-browser captures behave as before.

Right now `DoTheShot` builds a `TFormSnap` on the stack for each file and closes it after capturing. `TFormSnapProp::shoot` fills a `ShotSource` with only the browser, the status callback and `browserReturned`. The batch lambda in `BBatchClick` calls `shoot` once per file, so each page of a batch pays for a new hidden form. My plan is to give `ShotSource` an optional pointer to a keeper that owns one form. The keeper hands back that form while the base size is unchanged. When the size changes, it drops the old form before building the new one, so only one hidden form exists at a time. I'm not using a cache keyed by size, because that would hold several hidden windows alive.

`BBatchClick` creates the keeper with `m_host.browser` and passes it through `shoot(file, &forms)`. The default null keeps single shots unchanged. From-browser mode still gets its own form, because it borrows the browser view and has to give it back through `FormClose`. The kept form is not closed between pages. It lives until the base size changes or the keeper is destroyed at the end of the batch. A test should check three things. A batch of equal-sized pages reuses a single form. A change of base size replaces the form. A page rendered by a reused form matches what a fresh form would produce, which depends on the load clearing the old page.